Each result row in the window shows a remnant but never says why it counts as a remnant. It also gives no hint of when the folder was last touched, or whether the user should look twice before deleting it. Someone skimming the list cannot tell a cache that has sat untouched for months from a folder an app wrote a minute ago. Each row should carry a short detail line naming the identifier it was matched on and how long ago it last changed, such as "3 months". Rows that deserve a second look, like recently changed ones, should carry a visible caution mark and a caution text. Quiet, old rows should carry neither.

The engine side probably already gives each item an identifier, a reason, a lastModified time taken from the newest change inside the folder, an optional caution, and a lastChangedText helper that turns an age into words like "last changed 2 months ago". The CLI tests count on all of these. The window rows still need to show them. I'm writing the window test first so the QML delegate has a clear shape to match: a row item named resultRow holding a rowDetail text, a cautionMark, and a rowCaution text.

For the fixture I use writeVolume and then push every entry under the vlc cache, and the folder itself, back 100 days with last_write_time. I have to touch the children and not only the folder, because the finder looks at the newest change anywhere inside. The other folders were just written, so they should fall under the "changed within the last 24 hours" caution. The engine tests pin down the wording of that caution and the 24-hour bound. In this test I only check that the caution text is not empty. 100 days comes out as "3 months" under the wording rules in the lastChangedText test, where 60 days already reads as months. So matching on "3 months" plus the identifier is enough, and it does not tie the test to the whole sentence.

To find a row I start at the name label found by rowNamed and walk up parentItem until I reach objectName resultRow. Then I search for the parts inside that subtree with driver->find scoped to the row. Scoping matters: a plain global find would hit the cautionMark on another row and make the negative checks meaningless. For the quiet row I check that both cautionMark and rowCaution are absent, not just hidden. That means the delegate should create them only when there is a caution, probably with a Loader or with visibility tied to an empty-string check. I still need to confirm how driver->find treats invisible items.

Beyond this file, the list model needs roles for the detail and caution, built from reason, identifier and lastChangedText with the current time, and the QML delegate needs the named items. The test adds a chrono include for std::chrono::hours.